The sorting, draw and optimise code, along with the related header, report, GUI and test sources, follows no single layout. Many statements run far past a sensible line width: single-line loops, long lambdas, whole switch cases on one line. Case labels sit flush with their switch, one test uses a split `}` and `else {`, and some short functions are squeezed onto one line. This makes the code hard to read and review, and makes diffs noisy. I want these files to follow one consistent layout with a line-width limit, with no change at all in behaviour.

The file today packs a great deal onto single lines. putWalk's loop, the comparator in sortByName, the sort call in the `by` helper in sortReadouts, and each case of the readout-key switch all sit on one line apiece, the first four with the call and the `break` together. forwardPass's signature, the stable_sort calls in drawRunners and gatherDoubleNumbers, the heat-grouping while loop, and the truncation checks in optimiseDatabase all run well past any reasonable width. Both switches, in sortReadouts and sortAlphabetically, put their case labels at the same indent as the switch keyword. Some cases spread their body over several lines and others cram it onto one. The logic is fine. The problem is purely layout and its inconsistency.

The other sources that change alongside show the same pattern. These include the header with the ReadoutSortKey enum and the sortAlphabetically declaration, the start-list report code, the GUI command helpers and the start-command tests. Because of that, I want to treat this as one project-wide layout pass rather than hand-tidy a few lines. The rules are clear from the target shape. Wrap at a fixed column limit, aligning continuation arguments under the opening parenthesis. Indent case labels one level inside the switch and give each statement its own line. Put `} else {` on one line. Give even one-statement functions a full body, as in the report and GUI files. Applying these rules mechanically, ideally with the project's formatter, gives a result I can reproduce. An ad-hoc cleanup would drift again.

The main risk is brace-less bodies, because wrapping must not change what they govern. In putWalk, in the part-copy loop of drawRunners and in the fixNames and cutComments checks, the body moves to the next line but stays a single statement, so nothing changes. In the heat-grouping `while (end < records.size() && (...))`, the `++end` moves onto its own line and is still the loop body. The sortReadouts lambda inside `by` is only re-wrapped after `table.sort(`. The Club case still returns 0 before the trailing `return table.count()`, and its comment "no ordering rule: the order stays" has to stay on that return line. The default case of sortAlphabetically still returns 0 before commit. None of the comparison logic changes: the 0xFFFFFF time mask, the bib tie-breaks and cp1251Less are all untouched. I also check that comments keep their place. The comment block above forwardPass stays above the now-wrapped signature.

A logic-driven cleanup is tempting too. The switch in sortReadouts could become a table of key functions, and the separate sort calls could share a helper. I am leaving that alone on purpose. Mixing a restructuring into a whitespace pass would make the review much harder and hide any real change among formatting noise. This pass should contain nothing a reader has to reason about.

Nothing else needs to change for correctness. Declarations and call sites keep their signatures, including the default argument of sortAlphabetically. The test file is reformatted the same way. One example is the long `fixed` vector of club lists in the club-separation test, which is split one entry per line. Its values must stay exactly the same.

I add no new test. The existing start-command tests already pin down the behaviour: alphabetical order by unsigned CP1251 codes, heat ordering in the draw, club separation and finish-status stepping. They must build and pass unchanged after the pass. If the project has a formatter check, it is probably worth running it on these files afterwards to confirm that a second formatting run changes nothing.